On the layout page, the one-line entries of the title block cut off the bottoms of their glyphs at some font sizes. This happens to Latin descenders such as g, j, p, q and y, and to parts of Chinese characters. The entry boxes take their height from a table of character heights that are one em high, but the face standing in for Song lays out lines taller than an em at some sizes. The screen should show every glyph whole at every size the font-size buttons reach, as the composed sheet and the PDF print it. Each entry's ink must stay inside its cell's row.

Right now `Control::applyGeometry` turns `height_` into pixels and sets the widget to exactly that rectangle. A frameless one-line `TextBox` is sized from a table of character heights one em high. The printed text starts at the box's top, so the printed output is fine. On screen, though, the QPlainTextEdit lays out its line at `QFontMetrics::height()` plus the document margin on both sides. With the substitute Song face this is taller than an em at some sizes, and the widget clips whatever falls below its bottom edge. That is why descenders and Chinese strokes vanish.

I don't want to change the control's height. Layout, the cell rows and the printed output all depend on it, and enlarging it would move things that are correct now. What needs to change is only how far the widget reaches on the screen. So I'll put a virtual `shownHeight(int h)` on `Control` that returns `h` by default, and have `applyGeometry` pass the pixel height through it. `TextBox` overrides it. For a widget that exists, is not multi-line and has no border style, it returns the larger of `h` and twice the ceiled document margin plus the font's line height. Framed and multi-line boxes keep their height unchanged. A frame would draw at the wrong edge, and a multi-line box scrolls, so extending either would look wrong. Because of the max, boxes that are already tall enough are left alone.

The shown height depends on the font, and also on the frame, margin and multi-line state. So geometry has to be reapplied whenever those change. I'll override `applyFont` in `TextBox` to call the base and then `applyGeometry`. I'll also end `TextBox::applyAll` with `applyGeometry`. That way a freshly created widget, and a change of border or multi-line, pick up the right height. `applyGeometry` already skips `setGeometry` when the rectangle is unchanged, so the extra calls cost little. The widget will now reach below its box. Whether that overlaps the next row's ink on screen is something I still need to check against the cell rows.

The test has to measure pixels, not just compare numbers. I'll paint the same text with the widget's font into an image that is tall enough, and record the first and last rows that hold ink darker than mid grey. Then I'll grab the widget and require the same ink height. Any clipping shortens it. I'll use two strings: "Wang gjpqy" for Latin descenders and a Chinese one. The ink must also map back into twips within the cell row from `gelan`, with one pixel of tolerance. A cell that has focus gets skipped, since its caret would count as ink.

The sizes have to be walked up, not sampled. The test starts all cells small: size 10 for cells 1–17 and 16 for the rest, redrawn with "Comqupihuitu" and "Comsixihuitu". Then, ten times, it clicks cell n, presses "Comdgbtl" and "Comzihaji" to step the size up, and checks. After each step it redraws the page at that size and checks again. The check after the press catches a font change that isn't followed by new geometry, which is exactly the path the `applyFont` override fixes. The check after the redraw covers construction through `applyAll`.

At the end I'll pin the sizes reached, expecting `btlzihao[1]` to be 13 and `btlzihao[18]` to be 26. That confirms the buttons moved through the range the test claims to cover. The test also asserts each entry is not multi-line, so the premise holds. It needs QPainter for the reference painting.